The ping helper in DisplayPeer builds its client message by value-initialising an event and then assigning fields one at a time, so the event cannot be const. It should be built in a single const initialisation that compiles warning-free, with behaviour unchanged.

Right now ping() value-initialises an xcb_client_message_event_t and then assigns response_type, format, window, type and the first three data32 slots (ping_, the stamp and the window) before casting it for xcb_send_event. The object has to stay mutable only because of those assignments. I'd rather declare it const and fill it in one designated initialiser, so what gets sent is fixed at the point of declaration.

Designated initialisers must follow the struct's declaration order: response_type, format, sequence, window, type, data. I list sequence explicitly as 0 so no member between the named ones is skipped, which some compilers warn about. The union member is initialised through .data32. Slots 3 and 4 of data32 still come out as zero, as they did under value-initialisation. The send, flush and qWaitFor logic stays the same. Designated initialisers need C++20, so I should check the project's language standard. The existing ping tests should still pass, with the pong stamp matching.